The dry-run and command preview does not match what the tool really receives. It shows an extract writing straight to its final image name, not to the ".part" file beside it. It also does not account for the newer disc query. Users and tests then see commands that differ from real runs, so the preview should show the exact tool arguments.

Today JobQueue::runNext builds the ".part" destination inline, as a local copy of the job, just before launching. Anything else that turns a job into arguments, such as the preview path this test exercises, probably goes through JobArguments directly and so prints the final name. Separately, Session::readDiscInfo always asks cdvd_info. Now it should try cdvd_info2 first, because that answer says whether the disc is a CD or a DVD. If the tool answers with UnknownCommand, it falls back to cdvd_info once and remembers the result. I am pulling the destination rewrite into shared helpers, partFileOf and toolArguments, so the queue and the preview cannot drift apart. I am not duplicating the ".part" suffix in a second place.

This test has to move with both changes. The listed extract command must end in out plus ".part", and the final file must still not exist. The recorded calls against the older ("win") simulator must now be cdvd_info2 followed by cdvd_info on cd0:, since that simulator lacks cdvd_info2. The inject output itself stays unchanged. I should check that the preview caller really uses toolArguments.